Updating the study window after each edit takes too long. Today every update rebuilds the results table and the limit-answers table from new items. It also re-measures every column and rebuilds the findings list, even when almost nothing changed. Changing the unit, the limit or the Find choice also forces a full update while a whole study is being set, and while the window is hidden. Typing in the main window should stay within a frame. An edited window must still look exactly like a window opened anew on the same study, with nothing stale left behind.

Right now showTable calls setHorizontalHeaderLabels and creates a fresh QTableWidgetItem for every cell on every update. Total-row cells get a bold font copied from the item. Then keepColumnsWide asks sizeHintForColumn of every column, which lays out the text of every cell. showLimitAnswers does the same for its two columns: it builds new items and picks the colour, alignment and tooltip per branch. showFindings clears and refills the list every time. An edit to the flow rate changes the numbers, but usually not the headings or the findings, and at the first window size it leaves many columns' texts alone. So most of this work repeats what is already on screen.

The plan is to fill the existing items in place. A helper sets a cell's text only when it differs, creating the item only if the cell has none. Whenever the text is new, it marks that column in a per-column vector<bool>. A matching helper does the same for the header items. keepColumnsWide then takes that vector and measures only the marked columns. It still only ever widens a column, so a user's widths survive. I considered comparing whole rows, or caching the previous texts in the window. Asking the item for its text is simpler and can't drift out of sync with what is shown.

Reusing items brings up the stale-look problem. A reused item keeps whatever was set on it last. In the limit answers a cell can go from "not found" (red, no alignment) to a number (right-aligned, default colour) and back. So I set alignment, foreground and tooltip explicitly every time, and clear the first two with an empty QVariant when not wanted. The tooltip becomes an empty string when there is no limit. In the main table the total row moves as the number of screens changes, so the font role is set on every cell: bold for the last row, cleared for the others. Row count changes are still handled by setRowCount. Rows that are dropped lose their items, and new rows get fresh ones through the helper.

For the findings, I build the texts first, including the "Nothing doubtful" line when the list is empty. If the count and every text match what is shown, I return early. Otherwise I rebuild as before, with icons by severity and the empty-case line not selectable. Comparing texts alone is probably enough, since findingText presumably reflects the severity, but that still needs a look.

The combo box and checkbox handlers call updateNow directly. While a study is being set, each control change triggers a full update that is thrown away by the next one. A hidden window does the work for nothing. I'll route them through a followChoice that updates only when the window is visible and m_settingStudy is false. This relies on the study-setting path and the show path each doing one update at the end; I need to confirm both do. The chart side is changing too, so it redraws into kept axes and series through the overlay's stored parts. That matters for the benchmark, which now alternates the flow rate between 57 and 60 on each iteration and adds a wide variant so every column shows.

The test to pin this down puts one window through a sequence of edits covering unit, limit, screens and temperatures. After each edit it compares a dump of everything shown with the same dump from a freshly opened window on the same study. The dump includes axes, series sizes, ends and colours, legend entries, and every table cell's text, boldness, colour, alignment and tooltip. That catches leftover red answers, a misplaced bold row, or extra rows and curves.